The document feed waits until a page range's text has been read before it asks for the next range, even when the page layout already shows whether more pages follow. Conversion and preparation therefore run one after the other. The next range should be converted while the current one is prepared, so long documents are ready sooner.

In `rangeExtracted`, a range with text sets `finishIfLast` from `m_recognition == nullptr` alone and marks every range `endsExtraction`. The decision about the next range is made only after `takeText` has read the text. The converter returns every page that is asked for and that the document has, so with `result.layout` present, `result.pages.size() < requested` already tells me this is the last range. In that case I can call `rangeDone(last)` at once and let the next conversion overlap with preparation. Plain text keeps the old path, with `endsExtraction` staying true. Finishing still waits on recognition. I also set `m_finishQueued` so the end is not handled a second time elsewhere; the other places that finish need a look for that.

The test currently builds `WholeDocument` with positional braces. That is fragile if its fields change, which is probably happening alongside this work. I set `text` by name instead, and rename the result to `done`, because `document` now holds the input. The test should still pin the typed text's sentences exactly.